Running the shot tool with --redraw partial together with --reveal on the overworld draws every frame with the reveal held still. Partial redraws of growing and popping markers are never exercised. I want the partial overworld run to play the reveal up to the shot's point, so that its "redrawn N of M pixels" figure reflects markers changing between frames.

In draw_overworld the partial path loops over the requested frames and only advances scenery_phase, so reveal_progress stays wherever the request set it. The map damage tracker now redraws only around the markers from the first to the last that grew or popped, and from one that appeared to the end of the list, rather than everything whenever a marker changes. The tool has no way to exercise that path, because nothing moves except the cursor and plume. My fix is, when drawing in part with a reveal given, to set reveal_progress each frame to *request.reveal scaled by (i+1)/frames. The last frame then lands exactly on the requested point and the earlier frames ramp toward it. The whole-frame path is left alone, since it draws a single frame at the frozen point anyway. With frames clamped to at least one, a single frame still reaches the full value.

The header comment describing --redraw partial also needs to say that, with --reveal, the reveal plays up to P over the frames. Whether the reveal's rule for markers popping suits such coarse steps still needs a look. The damage behaviour is covered by the MapDamage tests. Here I would only check that the printed count drops well below the whole canvas.